The check that decides whether a shader only uses plain sampler2D sampling lets most other sampler types through. sampler3D, sampler2DArray, sampler2DShadow and similar types pass, and so do integer variants such as isampler2D and usampler2D. Shaders declaring any of these are treated as safe to route through kr_texture when they are not. Any sampler type other than sampler2D should be caught, and ordinary identifiers that merely contain "sampler" should be left alone.

Today only_plain_2d_sampling finds each "sampler", skips the match when an identifier character comes right before it, then rejects the word only if it is not "sampler2D" and its eighth character is an uppercase letter. That catches samplerCube and samplerBuffer, but every dimensioned type has a digit in that position, so sampler1D, sampler3D, sampler2DArray, sampler2DShadow and the rest pass. The backward skip also means isampler2D and usampler2D are never examined. The uppercase heuristic has a second problem: it rejects a user identifier such as samplerCount, which is a false positive.

I want to stop guessing from one character and match against the actual GLSL type names. I'll grow each hit backwards and forwards to the whole identifier and test it with a static std::regex. The regex takes an optional i or u prefix, one of the known dimensions (1D, 2D, 3D, Cube, 2DRect, the array and multisample forms, Buffer, CubeArray), and an optional Shadow suffix. Only an exact "sampler2D" is exempt, so isampler2D is rejected. The pattern also allows a few combinations GLSL does not have, such as sampler3DShadow, and that is harmless. Tests should check that each listed type and the i/u variants make the function return false, that sampler2D alone still passes, and that names like mySampler or samplerCount do not trigger a rejection.